On Windows, when a watched folder is deleted or moved away, the program reports that the watch ended while it still holds the folder open. A deleted folder may linger until the watcher lets go, so a client that reacts to the report can find it still in the way. Also, a busy folder wakes the watcher constantly, and each wake re-checks every folder's identity. The report should come only after the folder is released, and identity checks should run at a steady pace.

Today report_folders_gone walks watches_ on every wake of the watcher thread and compares identity_of(watch.folder) with the stored identity. When they differ, it cancels the watch, sends a NotificationError of kind watch_ended through sender_, and only then erases the entry. Cancelling probably does not close the folder handle, and the Watch object keeps it until it is destroyed. So the message can arrive while the folder is still held open, and on Windows a deleted directory is probably not fully gone until every handle is closed. I will copy the folder path into a local, erase the watch so its handle closes, and then send the message built from that copy. A failed send still returns false.

The other cost is the identity check itself. A log folder being written to wakes the thread often, and each wake re-reads every folder's identity. I will keep a last_identity_check_ tick from GetTickCount64 and return true early until identity_check_ms has passed. That constant still needs a look to confirm it exists and has a sensible value. The first call always checks because the tick starts at 0. Tests share a start_watch helper and a folder fixture. A test should delete the watched folder, expect the watch_ended message, and then confirm the folder is really gone.